When the banker's lists change many rows at once, the whole window repaints on every single cell update, so large refreshes flicker and are slow. A single changed row also cannot be repainted without redrawing the entire list. Changes made in one batch should show up as one repaint when the batch finishes, and repainting one row should be possible.

Today Win32Ui's setCell, appendRow, deleteRow, deleteAllRows and redrawList pass straight through to the ListView found by listView(), so each call paints right away. The ListView is moving to owner data (LVS_OWNERDATA, with rows_ served through LVN_GETDISPINFOW), and it gains a hold/release pair. I route every mutating call through one helper, changingList. When inRowChanges() is true and l->hold() reports that the list was newly held, the helper records the Ctl in held_. When the batch closes, repaintChangedLists() releases each recorded list once. I store Ctl values, not ListView pointers, and look each one up again at release time, because a list's window may close during the batch. I also add a redrawRow override that starts cell colouring the same way redrawList does, and ListsWatch forwards it.

Some edge cases need care. Windows may still count rows that a held delete removed, and those rows paint empty. Nested or repeated changes to one list must register it only once, which depends on hold() returning true only on the first hold. Tests should check three things: a batch causes exactly one release per changed list, a list closed mid-batch is skipped, and calls made outside a batch repaint immediately.